Fleet checking catches a per-printer setting in the profile that would reach several printers. It misses two hosts lines giving a per-printer setting such as network.ip the same value. That is the same clash, so it should be refused with a message naming both hosts lines.

Today CheckFleet compares hosts lines only with the profile's settings. It refuses a per-printer one when there is more than one host. It also refuses a host line that repeats a profile setting. Per-printer values written on the hosts lines themselves are never compared with each other. So "127.0.0.150 network.ip=127.0.0.9" and "127.0.0.152 network.ip=127.0.0.9" pass, and two printers end up with one address.

Before the existing profile loop, I'll walk every host's own settings. I skip names that FindSetting doesn't know or that aren't perPrinter. I key a map on name plus "=" plus value and store the first line number. emplace tells me in one step whether the pair is new, and gives me the earlier line for the message. A pair seen a second time returns a message naming both lines, the setting and the value. Equal values for settings that are not per-printer are still allowed. The header comment for CheckFleet needs the new refusal added. The test should use a profile with no per-printer setting, so that only the hosts clash can trigger. It should put an unrelated line in between, so the message must say "lines 1 and 3".